The command-line converter handles files strictly one after another. A large folder on a machine with many cores takes far longer than it needs to. The tool should convert several files at the same time. By default it should use one at a time per processor core, and the user should be able to pick the number with an option, including one for strictly sequential work. A count below one should be refused with a clear message. The conversion results and the summary must stay the same, whatever order the files finish in.

Right now every conversion the command-line tool runs is serial. In main, Convert builds a BatchConversion from the controls, the progress and the dialogs, and it gets nothing saying how many files to work on at once. The tests in this file rely on that order. convertsAsTheWindowsEngine compares standard error exactly against FinishedLines(inputPaths). badFileFailsWithItsReason expects the good file's line and then the bad one's. The dry-run test compares the stub sox runs against the order the dry run prints. The interrupt test starts the tool and signals it while it is working through the folder.

I want a -j/--jobs option, declared in CliCommandLine like the others, whose default is QThread::idealThreadCount(). The help text should show that number. ReadJobs parses the value into choices_.jobs and fails unless it is an integer of at least one, with the message "--jobs takes a whole number of files from 1 up, not \"X\"". main passes the value through Convert into BatchConversion. I am choosing the core count as the default instead of 1 so that users get the speedup without asking for it. The cost is that every existing test assuming a fixed order now has to say what it needs.

That is most of the test work. Files converted at the same time finish in any order. The progress counter still counts up from 1, though, because it is assigned at completion. So in the convertsAsTheWindowsEngine comparison I cannot just sort whole lines. I need a helper, WithNamesSorted, that splits each line at its first space, keeps the count column as it is, sorts only the name column, and puts the lines back together. Both sides go through the same helper, so the comparison still checks that the counts run in sequence and that every file is reported. It just stops checking which file finished first. The summary line on standard output does not depend on order, so it stays an exact comparison.

In the data rows, the folder scan should run with --jobs 3. That exercises real concurrency against the engine's results, and with more than one file there is something to race. The in-place row should use the short -j 1, so both spellings get parsed and the in-place path is still covered sequentially. The other rows keep the default, which on a multi-core machine means parallel.

Tests where order or timing is the point should pin --jobs 1. badFileFailsWithItsReason checks the exact standard-output text with the failure line after the summary, and the progress lines for a good and a bad file. The dry-run comparison needs the runs in the order the dry run prints them, and the comment there should say so. The interrupt test should also stay sequential so that what is running at the moment of the signal stays predictable. Its in-place assertion that the inputs are untouched is the same either way, but I am not widening it here. Whether a killed parallel batch leaves working files behind belongs to the batch safety test, which can count them.

usageErrorsSayWhatIsWrong needs a row for --jobs 0 with the exact message. Zero is the boundary that matters most. Non-numeric text goes through the same check through toInt's ok flag. Negative values fall under the same comparison, so a single row is enough. Whether BatchConversion itself handles a count above the number of files still needs a look.